Under Wine, the desktop closes about a second after the last program using it ends. Test scripts that run the window helper many times in a session can therefore lose their desktop between steps. We need a way to keep the desktop open for the whole session, until the scripts end it themselves.

Right now the helper is a command-line tool. Each call performs one action, such as find, tray-exists or taskbar-created, and then exits. The exit code tells the result: 0 done, 1 no window or failure, 2 bad command line, 3 no. Under Wine that short lifetime is the problem. Once no program is using the desktop, Wine closes it a second later. Between two helper calls, or while the program under test is restarting, the desktop can go away, and a later step then sees a different state. I'd rather not add retries or sleeps in the scripts, because that only narrows the gap.

A simpler fix is a helper command, hold-desktop, that becomes a user of the desktop and never exits on its own. It calls GetDesktopWindow, returns 1 if that gives nullptr, and otherwise calls Sleep(INFINITE). I check this command before find and the other commands, so the usual argument parsing doesn't apply to it. The usage comment needs to say the scripts start it first and end it themselves. The scripts still need updating to launch it in the background at the start of a session and kill it at the end. A test should check that the desktop stays open across the gaps between helper calls while it runs.